The error status and its error kinds belong to the link layer today, so the file and drive helpers and the firmware packer cannot use them without depending on link. Those helpers only return true or false, and a failed copy or pack gives no reason. The status type should live below both layers, so drive writes, folder creation and packing can say what went wrong. The firmware-choice checks should keep working as they do now.

In this file the firmware-choice checks build their refusals with link::Status::Error and link::ErrorKind. Refused wraps a kind and a message into a FirmwareChoice. CheckFirmwareChoice brings ErrorKind in with a using-declaration and reports BadArgument for an empty path, for a name mismatch and for an image that fails its check. CheckNamedFirmware refuses a bad browse name the same way. These are the places in the file that name the link namespace.

I want one status type that the io code and the firmware packer can return. Those helpers cannot take on a dependency on link, so I am moving Status and ErrorKind into a base namespace instead of adding a second status type next to them. Two types would need converting at every boundary. Once the type has moved, this file only has to point at base::Status and base::ErrorKind. The kinds, messages and control flow stay as they are, so each refusal still carries BadArgument with the same rules:: message. Other callers of the status type probably need the same rename, the memory sink used in tests among them, and I still need to check that nothing keeps the old spelling.

The same move lets WriteDriveFile, CopyFileToDrive and PackFirmwareFile return a status with a reason instead of a bool, and EnsureDirectories return one instead of nothing. Tests for this file should pin down that each refusal path still returns BadArgument with the expected message, and that a choice whose image fails its check ends up with an empty image.